The elapsed-time label refreshes once a second for as long as it is shown, even when its text only changes once a minute or less, so the process wakes up needlessly. Its refresh also runs on a timer that does not follow the wall clock, so when the system time is stepped by NTP or by the user, the label can show a stale value until the next refresh. The label should update exactly when its text would change and should follow any step of the wall clock. The tests must be able to drive this: move the clock, step it, and count wake-ups.

Today the test fakes only know repeating tickers. `FakeTickerFactory::startRepeating` stores a weak pointer to each callback, and `tick()` calls every callback still alive. `runningCount()` counts the handles that have not been destroyed. `FakeClock` holds a `const double now_`, so a test cannot move time at all. It can only fire a tick and check that the label recomputed against a fixed instant. That is enough for a once-a-second refresh, but it cannot describe a timer armed for a particular wall-clock instant.

The platform interface is moving from repeating tickers to one-shot wall-clock timers. A timer is made once with `makeWallClockTimer`, armed with `fireAt(instant)` and cleared with `disarm()`. The label then computes when its text next changes and arms for that instant. After a start-time change it arms for at most `pickUpDelay` ahead. The real backends put this on a wall-clock timerfd, because monotonic timers miss wall-clock steps. The fakes have to speak the same interface, or nothing that uses a ticker factory will compile against them.

I keep each timer's state, the callback plus an optional `armedFor`, in a shared pointer. The factory holds it only weakly, so destroying the handle still stops the timer, as before. Firing clears `armedFor` before calling back, so the callback can re-arm itself. The walk goes over a copy of the live states, because a firing may make or drop timers.

Just firing everything, as the old `tick()` did, cannot show that the label wakes at the right moment. So I add three ways to drive time:
- `tick()` fires every armed timer as if its instant had come.
- `runUntil(clock, instant)` repeatedly picks the earliest armed timer at or before `instant`. It moves the clock to that timer's instant, never backwards, fires it, and finally moves the clock forward to `instant`, if it is not already past it.
- `setWallClock` sets the clock forward or back and fires every armed timer, which models a wall-clock step.

`FakeClock` needs a `set` for this, so `now_` stops being const. A `firings()` counter records the wake-ups a real loop would have had.

There are edge cases. `runUntil` re-evaluates the earliest armed timer after every firing, so a callback that re-arms at or before the current time fires again within the same call. A label that re-arms for the same instant would loop forever, so the label's next-change computation must always move strictly forward. `runningCount()` changes meaning: it now counts timers armed for an instant, not handles alive. Existing tests that expected a count after a label disappears, or after it loses its start time, need a look. A disarmed timer is skipped by all three drivers.

Every test that used `startRepeating` or relied on one `tick()` per second must be rewritten against the new drivers. The header also gains `FakeScreens`, a fixed list of rects whose first entry holds the origin. Its comment no longer says the headless backend stands in for the screens, so tests that need screens can supply them directly. Which tests construct screens still needs checking.

The tests should pin down several behaviours. Over a long `runUntil` the label fires only when its formatted text changes, which shows in a low `firings()` count, and the text is correct at each of those instants. A new start time shows within `pickUpDelay`. A `setWallClock` in either direction recomputes the text immediately. Dropping the label leaves no armed timer, and a missing start time leaves the timer disarmed.